Running a query ahead on a reader connection costs two prepares today: one on the main connection only to ask whether the statement is read-only, and another on the reader. Each ahead query should be prepared once, and writes must still never run on a reader.

Right now executeAhead leases the statement from the main connection's statements_ cache just to call sqlite3_stmt_readonly, drops it, then takes a reader and prepares the same SQL again in the reader's cache. That second prepare already exists so that SQL the reader cannot run (an object only this connection has) falls back to running here. So the reader's prepared statement can answer the read-only question too. I start a readOnly flag at false, set it from the reader's lease, and let one check cover both outcomes: if take, the prepare, or the read-only test fails, the reader goes back via giveBack when there is one and executeAhead returns nullptr.

Edge cases: a statement the reader cannot prepare still runs here, and so does a write. A side effect is that a prepare error on the main connection probably no longer surfaces from executeAhead before the fallback; that still needs a look. Tests should show that a write (an INSERT returning rows, say) is not run on a reader and that the reader is returned to the pool, and that a temp-table query still runs on the main connection.